The list in the fetch window only keeps the two cells it shows for each row. An export needs more than that: each song's name and singer kept apart, plus the QQ number whose playlist the song came from. Today that information is lost once the row is written. The stored fields should survive alongside each row, where a fetch can write them and a later command can read them back, without changing what the list shows. A long list also has to stay cheap to append to and to clear. Revoking one fetch must still leave the others unaffected.

Right now `WindowStore` keeps its rows as `Rows`, a `std::deque<std::array<Text, 2>>`. The deque was picked so that appending never moves rows that are already there. The store also has a helper, `FreeAside`, that moves a list of 10'000 rows or more onto a detached thread, so that clearing a long list does not stall the UI thread. All of the real work lives in `StoreWindowOperations`, which is a friend of the store and reaches into its private state. It carries its own `revoked_` flag, guarded by the store's lock, checks it through `Usable()`, and sends UI work through a templated `OnUi`. A `UiCall` records that caller as a raw pointer, with its operation as a raw function pointer plus a `void*` context.

The missing piece is somewhere to keep each song's name, singer and QQ number. Two fixed columns cannot hold them. I am replacing the row container with `CompactRows`, built with `kRowFields` fields per row. The first `kListColumns` fields are the cells on screen, and the rest, `kSongNameField`, `kSingerField` and `kQqNumberField`, are kept without being shown. `SetSongFields` deliberately skips `Changed()`, because nothing visible moves. Cells come back as `Text` copies of what the container holds, and `SetCell` takes a `std::string_view`. My expectation is that this packs the text into far fewer allocations than a deque of `Text` arrays. If that holds, the free-on-a-side-thread trick should no longer be needed. I still need to check that `ClearRows` stays quick on a long list once that helper is gone.

While I am widening the row model, I also want to stop `StoreWindowOperations` from being a friend. One option the current code invites is to grow the friend's access with another set of private hooks. I would rather have the store own every change. Each change becomes a public method taking a `Caller`, a small non-copyable token whose `revoked_` is guarded by the store's lock. `Usable(caller)` then sits next to the data it protects. `Revoke(caller)` takes the lock and sets the flag, so a call that is already waiting for the UI thread sees the revocation when its turn comes. `StoreWindowOperations` shrinks to a `final` adapter holding a `WindowStore::Caller`. `CallUi` accepts a `std::function<void(Ui&)>`, and `UiCall` keeps a pointer to that function instead of a function pointer and context.

The edge cases follow from that. A revoked caller, or a window that has gone, gets empty values back: empty text, -1 for an index, 0 for a count. `AppendRow` returns -1 once the count reaches the `int32_t` maximum. `IsCell` rejects rows outside the count and columns outside `kListColumns`, so the hidden fields cannot be reached as cells. A missing row is ignored by both `SetSongFields` and `SongFieldsOf`. `SetCell` only widens the changed range for rows below `shownRows_`. After `ClearRows`, no row is selected.

Several other places have to move with this. `WindowOperations` gains `SetSongFields` and `SongFieldsOf`. The playlist fetch should probably call `SetSongFields` once per song, right after its cells. The recording fake used by the fetch tests needs to log that call and expose the songs it received. The store's source file also needs the column and field constants.

For tests, the playlist fetch test should pin down that the stored fields keep name and singer apart. It should check that the singer keeps its raw bytes, that a song with no singer stores an empty one, and that every song carries the list's QQ number. It should also check the call order, with `SetSongFields` after the two `SetCellText` calls, and the new total call count. A life-cycle test run under the thread sanitizer should cover revocation: a second press or a window close stops a held fetch, and a stopped fetch's later writes never reach the list.